When switching to a new video mode fails, the render device is left not ready, and the game cannot draw again unless it picks some other mode. The game needs a way to get back to the mode it had before the failed change, with the device ready again.

When cambiarModo fails partway, the device ends up with listo_ false. Nothing in this class puts it back without picking a mode again. I will add restaurarModo, which rebuilds the image for the mode stored in modo_. If the device is already ready, it returns true at once. If modo_ has no valid size (ancho or alto not above zero), the device was never started and it returns false. It also returns false if capa_->cambiarTamano fails.

When resizing succeeds, it repeats the setup a working mode needs. It sets listo_, clears enEscena_, resets the viewport to the full size, restores the default material, and tells the window its image size through plataforma::setTamanoImagen. I still need to check that cambiarModo leaves modo_ holding the old mode on failure, since restaurarModo depends on that. Tests should cover four cases: a device that was never started gives false, an already-ready device returns true, a restore after a failed change leaves a ready device at the old size, and a failed resize leaves it not ready.